A dry run over a folder of a million files costs far more memory than the listing itself. The model it keeps of the tree holds every file a second time. It should answer from what has already been read: a listed file's size and time, and the names in a folder that files go into.

Today ListedFile keeps only mtime, device, inode and the name's place in the listing. So a model that wants a listed file's size has to stat it again or keep its own record. There is also no way to ask for all of a directory's names. The only reader, ReadDir, keeps regular files of one extension and drops everything else. I add a size field to ListedFile and fill it from st_size where statRange takes the mtime. Then the listing alone can answer a later check. I put size right after mtime, so every aggregate initialiser of ListedFile must gain one more zero. The push_back in ReadDir is one of them, and any others need a look.

I also add ReadNames. It returns every entry in the open directory, of any kind, without "." and "..", sorted bytewise. It reads its own stream through openat "." so the caller's descriptor stays open. It reports errno both when the stream cannot be opened and when readdir fails partway. Tests should pin down the sort order, the skipping of "." and "..", the inclusion of non-regular entries, and that a file's size matches what fstatat reports.